When a text-resource module in the installation's Dll folder is damaged, for example cut short by an interrupted copy or a full disk, loading it can crash the whole program inside the dynamic loader. A file that is not a library at all is already refused cleanly, but a truncated real library passes the same checks. A damaged module should be refused with a message, just like a corrupt one, and the module already in use should stay in place. Users should never lose the running program because one language file on disk is broken.

Today the resource loader refuses a module that plainly is not a library, and the test AFailedSwitchKeepsTheModuleInUse confirms this. It writes "not a library" over the English module, switches language, and checks that the status becomes NothingLoaded while Text(1) still returns "Deutsch" from the German module. The loader only accepts absolute paths inside the installation and never uses the library search path. It does not look inside the file before passing it to the dynamic loader, though.

That gap is the problem. A library cut to half its size still has a valid ELF header, so the loader accepts it and maps its program headers. The loadable segments then point past the end of the file, and touching those pages crashes the process instead of returning an error from dlopen. I want a check before the file reaches the dynamic loader. It should confirm the file is an ELF shared object for this machine and that every loadable segment lies within the file's actual size. Anything that fails is refused with a message. I will state this contract in the header comment so callers know damaged files are rejected. I prefer this to catching the fault after the fact, because recovering from a fault in the dynamic loader is not something I can do reliably. A plain header check alone would also miss this case, because the header of a truncated file is intact.

The edge cases follow from the segment check. A file smaller than the ELF header must fail before any header field is read. A file of the wrong class or machine must fail too. Segment bounds need overflow-aware arithmetic so that huge offset and size values cannot wrap past the file size. The existing corrupt-content and exportless cases in CorruptOrExportlessModulesLeaveNoEntry must keep their results, so the new check must agree with them for text files and must let a valid module without exports through to the export lookup.

For the test, I extend AFailedSwitchKeepsTheModuleInUse. I copy the staged English module from ZETH_STAGE_DIR into the Dll folder and shrink it with fs::resize_file to half of its original size. Then I toggle the language off and on again. The expected result is the same as for the junk file: status NothingLoaded and Text(1) still "Deutsch". Half the size is a good choice because it keeps the header intact but almost certainly cuts off a loadable segment, which is the case that used to crash. If the check is missing, the test process crashes rather than failing an assertion, which still makes the regression obvious.

There is also housekeeping. The file defines its own Installation class that builds a prefix, data and config in temporary folders and sets the environment. Other tests probably need the same setup, so I move it into the shared test helpers as zeth::test::TempInstallation. Here I keep a using alias so the rest of the file keeps the name Installation.

The shared helper names the folder accessor DllDir rather than Dll, so every call site here changes accordingly. Install, InstallAs and Remove keep the same call shapes in this file. I still need to check that the helper's DllDir returns a path ending in a separator, because the callers join file names onto it directly.